The test fake for the host platform also plays the Cabrillo header dialog. As a result, tests pass the same object for both roles, and dialog behaviour (the scripted answer and the record of shown dialogs) is mixed into the platform fake. The dialog should be faked on its own, so that each test says which role it is scripting and the platform fake stays focused on files and host services.

Right now every test builds a FakePlatform and passes it twice. That happens in ContestPlugin plugin_{&platform_, &platform_}, and the same goes for EditCabrilloHeader(&platform, &platform, ...). The dialog script lives on the platform as dialog_responder, and the record of shown dialogs lives on it as dialogs_shown. The constructor and EditCabrilloHeader already take the platform and the dialog as separate parameters, so they are two seams. The fake just collapses them into one. I'll add a separate FakeHeaderDialog in testing/fake_header_dialog.h with a responder and a shown vector, and have it play the second role. I could keep the dialog members on FakePlatform and only rename them, but that would not separate the two roles.

In this fixture I add a dialog_ member beside platform_ and pass &dialog_ as the second argument. NoHeaderDialogWithoutCabrilloRequest then scripts dialog_.responder and checks dialog_.shown. Its assertions do not change, so the test still proves that ResetStats with a zero request shows no dialog. The other suites need the same move. That includes helpers like Answer and Confirm, which return FakeHeaderDialog::Responder. It also includes the nullptr-responder case, where the dialog is cancelled and no log is exported. Along the way I'll move the gtest include ahead of the system headers.